Scene files cannot ask for progressive caustic rendering or for smoothing of caustics splatted onto the camera's view. Today the options block rejects any such key as unknown. Users need to set "passes" and "caustic_smoothing" in a scene's options, and out-of-range values should get clear errors.

Right now read_options runs check_object against a fixed list of allowed keys ending at photon_depth, and then reads each known key with a bounded reader. The Options struct is gaining passes, defaulting to 1, and caustic_smoothing, defaulting to 0, with kMaxPasses as the upper bound for passes. The scene loader still has to accept both keys. I add them to the end of the check_object list, so the "expected one of" message lists them after photon_depth. I read passes with read_int_in from 1 to kMaxPasses, because zero passes would render nothing. I read caustic_smoothing from 0 to kMaxCausticNeighbours, where 0 means no smoothing.

I use read_int_in rather than read_depth because these values are counts, not bounce depths. The scene validator should check the same ranges. Tests should pin down the new unknown-key message, the errors for "passes": 0 and "caustic_smoothing": -1 with their exact ranges, and that a valid passes value loads through to the options.